Image compression helpers are not available through the composed HxPOP member set, so code that works with images has to reach for them separately. They should come bundled alongside the file, video, date and JSON helpers, so callers using HxPOP get image compression the same way they get everything else.

HxPOP is built from HxPOPStorage<Base> plus a list of member sets: FileMembers, VideoMembers, DateMembers and JSONMembers, among others. Each of these is pulled in through a FoundationExtension header. Image compression members exist in the UIKitExtension area, but HxPOP doesn't mix them in, and that header isn't included here. Because of that, anything typed through HxPOP has no access to them. The simplest fix is to add ImageCompressionMembers as the last entry in the HxPOP member list. I also need to include its header, plus ColorHelpers, which is probably needed next to it.

I'm only changing HxPOP, not the QV composition. QV may be used in contexts where UIKit isn't appropriate, so that needs a look before doing the same there. Adding a member set could create name clashes with existing members, so the ImageCompressionMembers names should be checked. A test should confirm that an HxPOP-based object can call an image compression member and that the build still compiles cleanly.